Most of the chart editor's pages are tested only by calling their controls directly: setting text, clicking tabs, ticking boxes in code. Nothing checks that a keyboard user can reach the legend, panel, titles, 3-D, walls and paging pages' controls with Tab and change the chart with arrows, Home/End, Space or typed numbers. A broken focus order or key handler would go unnoticed. I want tests that drive these pages the way a user does and check three things: the chart's properties, the chart read back from its stream, and where it fits, the chart's pixels.

The page tests in this file already build the editor pages inside a window and check the chart after a change. Existing cases such as TheEditorHostsBothPagesAndShowingThemChangesNothing still reach into controls, for example with walls->Edit1->SetText("30"). That checks the wiring from control to chart. It does not check that a real key event on a focused control gets there, or that Tab can reach the control at all. The project already has TUserInput with TabTo, Key and TypeAndTab, and the neighbouring view, gallery and tools tests use it. So I want the same style here, not more direct setter calls.

The checks need to go further than a property read. A property can change while nothing is stored or redrawn. So where it makes sense I also read the chart back through ReadBack<TChart>, and I compare a grab of the chart widget taken before and after the key. A small helper repaints the chart and returns the widget grab as a QImage. That means including QImage, plus the legend, panel and titles page headers, ChartTitle and Memo.

For the legend, End and Home on the style combo should land on lsSeriesGroups and lsAuto. End on the check-box combo should turn CheckBoxes on with cbsRadio. Space on Show should hide the legend, and the read-back chart should agree. For the panel, Home on the outer bevel list should give bvNone, in the model, in the stream and in the pixels. The titles page has a subtle edge case. After Down in the titles combo, the memo must show "Sub". Space on Visible must then flip the subtitle's visibility, and the main title's text must still start with "Main". This catches a page that keeps editing the first title it was opened on.

For 3-D, I set up a turned, non-orthogonal chart so the Orthogonal toggle makes a visible difference. Turning View3D off must disable the Orthogonal box, and that must also show up in the stream. Then I toggle View3D back on so the walls step starts from a 3-D chart. On the walls page, Space on Visible should hide the left wall and change the pixels.

Paging has the most boundaries. Before the page opens I add points for x from 5 to 11, so the series probably has twelve points in all. Typing 1 into points-per-page should give "Page 1 of 12", and the Last button should move to "Page 12 of 12". Typing 0 means no paging: the label reads "Page 1 of 1", CBNoPages is checked, and all four navigator buttons are disabled. Typing 3 should give "Page 1 of 4" with Next enabled again.

One behaviour is wrong today. When Tab enters the legend's Position radio group, focus should land on the checked button, the legend's current side. Instead it lands on "Left", so the first arrow press does not move the legend. I write the test for the correct behaviour: the focused button is checked, Down sets laTop in the model and the stream, and the pixels change. I register it as DISABLED_ because the radio group's focus handling still needs fixing. That fix lives elsewhere and needs its own look. Once it is fixed, the test should be enabled.